Opening a preventive-maintenance order should never stall the company or lose work because of mail. Today the technician's notice e-mail is probably sent while the company's write lock is held, and a mail problem can fail an operation whose data is already stored. Also: an older open order filed under another month is missed when deciding whether a new order may open; maintenance codes can repeat after the start-up compaction shrinks the file; and out-of-range values from clients are stored. Fix all of these, and retry undelivered mail once a day.

Whether a maintenance is due depends on its orders. LeSituacaoOrdensManutencao reads only the newest order through LeUltimaOrdemDaManutencao and takes both "open" and the re-arm day from it. Orders are filed by month, so an older order that is still open can hide behind a newer finished one, and a second order then opens for the same maintenance. I want every order of the maintenance counted, across all month keys of m_MovManutPrev, using the per-month maintenance-code index. Any open order sets bAberta. Otherwise dataRearme is the latest dataConclusao among orders in situation 1 or 2, and 0 whenever one is open. The comment on SituacaoOrdensManutencao has to say this instead of "newest order only".

Codes have a related flaw. GravaManutencoes gives the i-th new maintenance the code N + i + 1, where N is the current record count. Once the start-up compaction shrinks m_ManutencaoEquipamento, that count repeats codes that orders still use. I'll add MaiorCodigoManutencao, which returns the highest code the company has ever given. It scans the orders once, then on later calls reads only the maintenance records appended since the last look, and rescans all of them if the file was reloaded shorter. It keeps that state in a cache on the database object and takes m_travaGravacao while doing so. New codes start at that maximum plus one, and if that would overflow ULONG the save fails with E_UNEXPECTED. I only compute it when some incoming maintenance actually has code 0.

E-mail is the larger change. FazVerificacaoDatasManutencao holds m_travaGravacao across ExecutaVerificacaoDatas, and any order opened there, or while a reading or meter replacement is saved, probably calls EnviaEmailAviso with the lock held. Talking to a mail server under the company lock blocks every other session. An alternative would be to send mail from a worker thread, but that adds lifetime problems for this object. Instead I'll queue the notice's data (identification, technician, maintenance code, due date) in m_avisosPendentes, guarded by its own m_travaAvisosPendentes mutex. An RAII EscopoAvisos, declared before the lock_guard so it is destroyed after the lock, then calls EnviaAvisosPendentes. Because QV_CHECK returns early, the destructor still runs on failure, so notices for orders already written still go out. Nested operations must send only when the thread's outermost scope ends, so the .cpp needs a per-thread depth. A send failure is logged and never turns the stored operation into an error; the message stays in the company's outbox.

ReenviaEmailsPendentes retries that outbox. FazVerificacaoDatasManutencao compares dataUltimaVerificacaoMedicao before and after the verification and retries only when the day actually advanced, outside the lock. That gives one retry per day rather than one per session.

Validation is the last piece. ConfereLeitura checks shape, not whether each field is in its domain. RecusaCampo writes the field name and value to the last-error record and the error log and returns the given HRESULT. ValidaDominioPlano, ValidaDominioMovimentacao and ValidaDominioMedicao check each field and every client-supplied position against its file. GravaMedicaoAtual calls the reading check before taking the lock. OutroPlanoComIdentificacao and PosicaoMedicaoAtual, the latter a thin wrapper over BuscaMedicaoAtual, expose lookups the validation and save paths need. The callers in the cadastro and order code still need a look.

Tests should pin down the following:
- An open order in an earlier month blocks a new order.
- The re-arm day is the latest finished day.
- Codes given after a compaction never repeat one still used by an order.
- A failing mail server neither fails the save nor is contacted while the lock is held.
- Undelivered mail is retried only when the day is newly verified.
- An out-of-domain field is refused with its name and value logged.